The search list screens each build their own SQL: the catalogue code fills in a select prefix, name and code columns, an optional condition, an order and an initial query, and the list itself assembles the LIKE searches from those pieces. As a result, every screen (customers, inputs and others) knows the table layout and statement syntax, while the services that own that data do not. The statements a catalogue searches with should come from that catalogue's service, so each screen only says how the list looks and behaves. Searching, filtering and error handling must work as they do today.

Today SearchListParams carries the query pieces directly: initialQuery, select, nameColumn, codeColumn, condition, order, filterCode and filterSplitsWords. SearchList::searchStatement builds the statement from them. A prefix search becomes "where name like TEXT%". A word filter becomes a parenthesised conjunction of per-word LIKEs. Each part adds the code column only when filterCode allows it: every word, or only when a single word is typed. The condition and the optional "order by" follow. The inputs screen shows the cost of this. It resolves the prodcmp table through origin, writes its own select, hard-codes the "substring(codi_prod,06,04)<>'0000'" condition and picks FilterCode::SingleWord. All of that is data-access knowledge that belongs beside readInput and nextInputCode.

I want the service to hand the screen one value, a Catalogue, that holds its statements, and I want the search logic that turns typed text into a statement to live in catalogue_search.h next to it. I'm making SearchListParams derive from Catalogue, not hold one as a member. A screen can then write `SearchListParams p(customers::customerCatalogue(s))` and fill in only the display fields. SearchList can also ask m_p.hasInitialQuery() directly. The other route the code suggests is to keep the SQL fields and have the service fill them in. That would still leave every screen assigning statement fragments, and the list still building SQL, so I don't want it.

Inside SearchList, load stops taking a statement and running it itself. It takes an sql::Result and refills the table from it. On an error it still reports "Error:" plus the server text and keeps the current rows. run loads catalogueFirstRows(m_s, m_p) only when there is an initial query, so a list without one still opens empty. searchStatement goes away. search gets its rows from the catalogue side instead, and the word splitting with core::CTOARR goes with it, so the text.h include leaves the implementation. The header swaps sql.h for catalogue_search.h. I'll confirm that this still brings in sql::Result for load's signature. The usage comment has to drop the statement-building example and the paragraph on how the where clause is assembled.

setCondition also has to change, because a bare "and ..." fragment is exactly the SQL the screens should no longer hold. I'm replacing it with setCatalogue. It swaps the Catalogue base of m_p and leaves the display settings alone. Every caller of setCondition, probably screens that narrow to active rows, needs a look and a catalogue from its service instead. ORVAN_INSUMOS takes an optional Catalogue instead of an initial query, defaulting to inputCatalogue(s), so its callers change too.

The edge cases to carry over exactly are these. Typed text enters a statement only as a LIKE pattern: quotes are literal, and a typed % or _ matches itself. The code column is skipped when it is empty. SingleWord drops the code column once several words are typed. With filterSplitsWords off, the whole trimmed text is one word. No order clause is added when the order is empty. The inputs catalogue must keep its condition, its SingleWord rule and its old default first rows (descriptions starting with "a", limit 21).

Tests should pin down the statements the catalogue side produces for a prefix search, a one-word filter and a two-word filter under each code rule. They should check the escaping of quotes, % and _, and that the first rows load only when an initial query exists. They should confirm that a server error leaves the rows as they were, and that setCatalogue changes only the searches that follow it.